If the piano roll's right-click context menu is open and the view's window is destroyed while the menu's modal loop runs, the chosen command still runs against a view that no longer exists. After the menu closes, commands should only run if the view is still there.

Today ContextMenu calls TrackPopupMenu with TPM_RETURNCMD and then destroys the menu resource. It then calls RunRollCommand on Roll(view) with the saved hitRow, and clears kMenuFlags from view->flags. TrackPopupMenu runs its own message loop, so the window can be destroyed while the menu is up. The code would then use a freed view, both to run the command and to write the flags. The fix has to skip everything after DestroyMenu, not just the command. I capture view->window into a local before the menu opens, so the check never reads through view afterwards. After DestroyMenu I call the shared StillAlive helper and return early if the view is gone.

IsWindow alone isn't enough, because the handle could be reused. That is why StillAlive also checks that PianoRollOf(window) still maps to this roll. ChooseLaneKind and the velocity box get the same check, and the loop bar's ShowMenu gets its own check of IsWindow and the window's GWLP_USERDATA. A test should destroy the window during the menu's loop and confirm that no command runs and nothing crashes.